Reading an ANSI-encoded INI file is slower than it needs to be. The quick sixteen-byte widening step only exists when the compiler targets SSE2 at build time, so baseline builds never use it, even on processors that have the instructions. The step also gives up on any chunk with a byte of 0x80 or higher, so accented Latin-1 text falls back to a per-byte table lookup. ANSI decoding should use the wide path whenever the running processor supports it and keep it for ordinary accented text. The decoded output must stay the same.

Today AppendAnsiAsUtf16 resizes the target string and then walks the input sixteen bytes at a time. It loads each chunk as two 64-bit words, and if any byte has its top bit set it maps all sixteen through kByteTable. Otherwise it widens them, with _mm_unpacklo/hi_epi8 under `#if defined(__SSE2__)` or with a plain loop. Two things hold this back. SSE2 is decided at compile time, so a build without that target flag never gets the wide path even on hardware that has it. The fast-path test is also stricter than it needs to be: any byte at 0x80 or above sends the chunk to the table.

According to the table's own description, only bytes 0x80..0x9F stand for characters other than their own values. Bytes 0xA0..0xFF already widen to themselves, so the only check needed is whether a chunk has a byte whose top three bits are 100. I can test that with one AND against 0xE0, a compare with 0x80 and a movemask. That keeps Latin-1 letters on the fast path.

For the compile-time problem I want the same pattern the UTF-8 decoder and the new mark scanner use. That means a function marked INIPLUGIN_SSE2_FUNCTION, compiled under INIPLUGIN_SSE2_CODE, and called only when platform::WideInstructions() says the processor supports it. That is why cpu.h has to be included. The wide function handles whole sixteen-byte chunks and returns where it stopped, with fewer than sixteen bytes left. The scalar code then continues from that index. Its own sixteen-byte loop, which keeps the old 64-bit high-bit test and now always copies with a plain loop, runs only when the wide path is unavailable. The last per-byte table loop finishes the tail either way. The scalar chunk test stays conservative, which is fine because it only decides which of two equivalent ways to write the same values.

At the same time I am switching both ANSI conversions to platform::AppendWritten from unicode.h, as the UTF-16 and UTF-8 code does, so there is one way to grow a string and then write into it. The writer gets the start pointer and returns how many units it wrote. AppendAnsiAsUtf16 always returns n. AppendUtf16AsAnsi reserves one byte per unit and returns out - begin, which can be smaller because a surrogate pair collapses to one kDefaultChar. That function's body otherwise stays as it is, including its compile-time `__SSE2__` ASCII packing. Moving it to runtime dispatch would be a separate step. I should check that AppendWritten accepts the signed pointer difference as the count.

Edge cases: empty input, inputs shorter than sixteen bytes where the wide function returns 0, and lengths that are exact multiples of sixteen. Also a single byte from 0x80..0x9F anywhere in a chunk, including the first and last lane, and chunks made only of 0xA0..0xFF. Appending to a string that already holds text must leave that prefix untouched. This matters most because the write now goes through a callback and the wide function writes to out + i relative to the appended region.

Tests should decode every byte value 0..255 at every position of a chunk and in the tail, and compare the result with a per-byte table lookup. Ideally they run once with wide instructions available and once forced off, if the platform layer allows that. They should check that a non-empty target string keeps its earlier contents. For the reverse direction, they should check the output length when surrogate pairs are present, since that is where the shrink through the writer's return value matters.